The joystick interface reaches only part of what a DirectInput joystick offers. Callers can read and set axis ranges and read positions. They cannot change auto-centering, axis mode, dead zone, saturation or force-feedback gain. They cannot read force-feedback load or axis granularity. They cannot get the velocity, acceleration and force values from the extended state. Programs that drive force-feedback wheels or tune stick response need these, so the interface should expose them.

The base class is a virtual table of joystick operations with numbered slots. Each slot defaults to returning 0. Slots 15–17 and 25–26 cover ranges and positions, and slot 39 stores a range, but 18–24 and 27–31 are not declared yet. I'm filling those gaps in order so that later slots keep their places and the numbering stays contiguous. Each new method gets a neutral default of 0, like its neighbours. Only the DirectInput device overrides them.

Most of the new calls are DWORD properties, so I want one set helper and one get helper on the device, not nine copies of the DIPROPDWORD setup. Axis -1 means the whole device (DIPH_DEVICE). An index from 0 up to kAxes picks an offset from kAxisOffsets via DIPH_BYOFFSET, and anything else is rejected. Setters answer 1 on success and 0 on failure, matching the comment I'm adding to the base. Getters answer -1 when the property is missing or the axis is out of range. Auto-center, axis mode, FF gain and FF load always target the whole device. Velocity, acceleration and force read lVX/lAX/lFX and the matching Y and Z fields from State(). Only axes 0–2 are valid for those, and any other axis gives 0.

The fake device needs to store DWORD properties keyed by property and object, with ~0 for the device. Its GetProperty should return not-found for a property that was never set. The test should pin down several things: a per-axis dead zone lands at the lY offset, a device-wide value round-trips, an unset axis reads -1 and axis 5 is refused, and a slider (index 3) works. It should also check the auto-center and axis-mode values, the FF load readback, and that an out-of-range extended axis gives 0.